The demo starts both masters with a single call to Vexan_InitMaster. If a module is still booting, or the simulator is running on a busy machine, it can miss the library's short identification window. The start then fails with "not identified" and the whole demo aborts. The demo should retry that case, the way the session code already does.

RunDemo calls Vexan_InitMaster once each for kSlotA and kSlotB, blocking, and fails as soon as either result is not VEXAN_OK. The library gives the module only a few tens of milliseconds to identify itself. A slow module or a loaded machine running the simulator can miss that window, and the result is VEXAN_NOT_IDENTIFIED (code 3). Session::Open already makes up to three attempts when it gets that code, in an inline loop. I am moving that loop into a free StartMaster(slot, fd, masterId) function declared next to the session class. This gives the demo and Session::Open one place that holds the retry rule, so I do not copy the loop again.

Only VEXAN_NOT_IDENTIFIED is retried. Every other error returns immediately, so real failures still show up unchanged in the "slot 0 / slot 1" message. StartMaster keeps the 0 and blocking=1 arguments the demo passed before. The test fixtures switch to a vexan::test::StartMaster with the same signature. A test should pin down that a not-identified start is retried, and that any other result ends the attempts at once.